The test support code and the sources around it do not follow the project's formatting conventions. Include blocks are out of alphabetical order: the "app/" headers sit after the "base/" ones. Many lines run past the column limit, including long one-line overrides in the fixture launch parts, notification posts, and a constructor call. Because of this, running the formatter over these files produces noise, and any real change comes mixed with whitespace churn. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

The screen test support file includes "base/NotificationCenter.h" and "base/Notifications.h" ahead of "app/PasswordStore.h" and "app/LaunchParts.h". Within the app pair, PasswordStore also comes before LaunchParts. Under an alphabetically sorted include block, every "app/" header should come before every "base/" header, and within the pair LaunchParts should come before PasswordStore. The same misordering shows up in the settings screen fixture and in the database details screen, where PasswordStore sits after the base headers.

The rest is line length. FixtureLaunchParts writes createWindow and createNavigation as single-line overrides whose signatures plus body go well past the limit. The ScreenTest constructor builds the ApplicationController with a continuation aligned far to the right. addRecord posts databasesChanged on one very long line. addTestDatabase calls addRecord with arguments that overflow. browserAt splits a ternary across three lines even though it fits in two. These all look like the files were never run through the formatter, or were formatted with a different column limit.

I plan to reformat to match what the formatter produces rather than hand-wrap to my own taste. That way the next formatter run is a no-op. The alternative would be loosening the column limit in the config to fit the existing code. That would touch every other file and go against the style the rest of the code base appears to follow, so I won't do it. The override bodies become multi-line blocks. The long calls break after the opening parenthesis with a four-space continuation. The ternary collapses onto two lines with the colon aligned under the question mark.

Edge cases matter less here, but I need to be careful that reformatting only moves whitespace and tokens. Include reordering can in principle change behaviour if a header depends on something an earlier include pulled in. LaunchParts and PasswordStore should be self-contained, but I need a build to confirm that moving them first doesn't expose a missing include. The raw string literal emptyRegistry must not be touched, since whitespace inside it is data.

Other files need the same treatment so the tree formats consistently. The settings screen fixture has the same FixtureLaunchParts overrides and long addObserver calls. The database details screen has mis-indented continuation parameters in addHttpDownloadSections and its constructor, plus a long PasswordStore lookup inside an if-initializer. The application controller test has observerCount expectations that overflow. I'll run the formatter across all of them rather than editing piecemeal.

No new test is warranted, because behaviour must be identical. What should pin this down is the existing suite: the screen tests, settings tests and ApplicationControllerTest cases such as ADestroyedDelegateStopsObserving should all compile and pass unchanged. A formatter check in dry-run mode over these files should then report no differences, which is the real acceptance condition.